The pack workflow tests and the update workflow both repeat themselves. Two pack tests inline the whole write-manifest, set-mirrors, plan, run-downloads sequence against their own flow instead of using the fixture's helper, because it only knows the fixture's flow and cannot check the planned task count. The progress test keeps its own global trace recorder. In the workflow, the code that starts parallel transfer threads exists twice, once for file downloads and once for pack ranges. I want each of these in one place so that future tests and fixes don't drift apart. Behaviour must stay the same.

Today the fixture's Run writes gameFiles.dat, fills flow's manifestText, mirrors and mirrorUrl, asserts that PlanFileUpdate returns more than zero, and calls RunDownloads, always on the fixture's own flow. ChangedFilesComeInFewRangesOfThePack and APackThatFailsFallsBackToTheFilesOwnDownloads each need a fresh PackRunFlow per case in their loops. They also need an exact plan count: the size of c.changed in one, 8 in the other. So each copies the whole sequence by hand, including pointing activeDialog at the local flow and back at the fixture's flow afterwards. That is the duplication to remove.

I will give Run two optional parameters: a PackRunFlow pointer that defaults to the fixture's flow, and an expected task count where 0 means any. Run picks the target, points activeDialog at it, and does the existing steps on it. It then checks the count when one is given, still expects a positive plan, runs the downloads, and restores activeDialog to the fixture's flow. For the default callers this changes nothing, since activeDialog already points at flow. Inside a helper, ASSERT_EQ on the plan would only return from Run, not from the test. So I check the plan with EXPECT_EQ and EXPECT_GT, keeping ASSERT_TRUE only for the CopyBounded of the mirror URL. One difference: the old tests assigned mirrors with a single element, while Run appends. On a freshly constructed PackRunFlow the result is the same. If the CopyBounded assert fails, activeDialog stays on the local run, which then goes out of scope. TearDown sets it to nullptr, so nothing dangles past the test.

The progress test installs RecordShown as the debug trace sink. It parses "CMainDlg::MyDownloadCallback currentLen: %lld" and pushes activeDialog->completedBytes plus that figure into a global g_shown, then clears the sink by hand. A shared apptest::ShownProgress object can do this instead. It probably installs the sink when constructed and removes it when destroyed, so a failing test can't leave a sink behind. I take Figures() right after Run and run the same checks on it: not empty, never decreasing, last equal to flow.totalBytes, and at least two figures strictly between 0 and the total. I still need to confirm that its recording matches RecordShown exactly, above all that it adds the active dialog's completedBytes, or the bounds change meaning.

On the workflow side, RunDownloads and FetchPackedFiles share the same pool pattern. The number of helpers is min(jobs, kParallelTransfers) minus one. Each helper thread gets its slot index, thread creation failures are caught and simply reduce parallelism, slot 0 runs on the calling thread, and all threads are joined at the end. I will move this into one free function that takes the job count and a callback receiving the slot, declare it next to TellDisplay with a comment on its contract, and add <functional> to that header. RunDownloads passes its pending count and FetchPackedFiles passes plan.runs.size(). FetchPackedFiles' file then no longer needs <thread> or <exception>. The new function's file needs those headers; I should check that it already has them.

An extracted helper keeps the per-call behaviour identical. Zero jobs gives minus one helpers, so no threads start and work(0) still runs, as before. The catch comment becomes generic instead of mentioning files or ranges.

The existing tests cover this. The two refactored pack tests must still see exactly the expected planned count, a single WM_UPDATE_COMPLETE handover and correct file contents. The progress test must still see monotonic figures ending at the total. No new test is needed, because behaviour is meant to stay the same.